The "Migliore a caso" comparison draws random cases that can have every colpo even when some real cases sit near the reference draw and have fewer, or none. Chance then looks better than the real search could be. The random runs should keep each real case's colpi, and the summary should say how many cases are verifiable.

Right now miglioreACaso moves every enabled case to a random draw no later than riferimento minus colpi. A real case at the reference draw, or just before it, loses its missing colpi that way, so the random top can exceed what the real search could ever reach. The fix keeps those near-reference cases at their own draw. Only the cases with all C colpi before the reference are redrawn, from draws d with d + C ≤ R. The result is then reported against how many cases actually have a colpo. With a one-row list, a later candidate with a higher Tot but lower Cop could take the top row, so the runs need list 2 to keep the top Cop.

The summary text changes to "(N prove su M casi, tutti verificabili)" when every case can be verified. The CLI test on this archive has one case, which is verifiable, so the expected string needs the new wording. In the test, Cagliari covers every random case and gives a mediana and massimo of 1, which stays the same.